The unit test suite has grown many small tests that each pin down a detail other tests already exercise or that matters little. That makes the suite slower to read and maintain without adding much protection. In the virtual audio backend tests, a whole test exists only to list device names and check that bad device indices are refused. I want that suite trimmed so each test earns its place, while keeping the checks that matter, such as refusing a device that does not exist.

The virtual backend tests begin with OffersOneFeedAndThreeOutputs. It checks the backend's name is "virtual", the exact input and output device name lists, and that openInput(1), openOutput(3) and openOutput(-1) throw AudioError. Apart from those throws, this is a catalogue of fixed strings. Any test that opens input 0 or output 2 already relies on one feed and three outputs. The later test, LostDeviceFailsItsStreamsAndRefusesNewOnes, is about devices that cannot be used, so refusal of a missing device fits there.

My plan is to drop the standalone test and move the two boundary checks, input 1 and output 3, into the start of the lost-device test. I'll rename it LostOrMissingDevicesFailTheirStreamsAndRefuseNewOnes and add a short comment recording the one-feed, three-output layout. That keeps the one-past-the-end refusal on each side, which is the case most likely to break. A separate small test for bounds would keep the suite as fragmented as it is now. The test's Recorder sink moves up to the top so the early openInput check can use it, and the later openInput(0) uses the same object.

I'm consciously dropping the name() check, the device name lists and the negative-index case. Whether anything else still covers the name strings or a negative index needs a look. If a negative index is not refused by the same bounds check, it should keep a test. The merged test must still show that out-of-range indices throw before any stream is opened, and that the later lost-device behaviour is unchanged.